A saved parameter state can hold enough unknown PARAM children that, once an apply adds the missing parameters, the captured state no longer passes the binary XML parser. Such a state is then unreadable. Oversized trees should be refused at parse time, so that anything captured after an accepted apply always loads back.

parseStateTree turns the blob into XML, builds a ValueTree, and today only checks that the tree is valid and has parameterStateType. Unknown PARAM children survive an apply, and the apply also writes every missing parameter. That means a tree that parses can grow past what parseBinaryXml accepts when it is written back, so a capture can produce a blob that a later applyStateBlob rejects. Limiting the blob's byte size would not fix this, because the growth happens after parsing. So I am declaring a separate bound on the tree itself in the header: maxStateTreeElements and maxStateTreeAttributeSigns, sized so the grown tree still fits inside maxMarkupOpenings and maxAttributeSigns. I am also declaring isWithinStateTreeLimits, and parseStateTree checks it after the type check.

The element count has to include the parameters an apply may add. Whether the root counts toward it is a boundary I must keep consistent between the implementation and the test. The test builds trees at exactly the limit and at one over it. The tree at the limit should apply, capture with the expected child count (bypassOn is left out), and apply again. The tree one over should be refused.